Every alarm and notification data module carries its own private copy of the same small helper. It prepares a SQL statement on the database handle in forward-only mode, binds the positional values, executes it, and throws on any SQL error. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want one shared implementation in the store layer that all of these modules use. Behaviour, error reporting and query results must stay exactly as they are now.

The alarm store file defines an anonymous-namespace function run(Database&, QString, QVariantList binds = {}). It builds a QSqlQuery on db.handle() and calls setForwardOnly(true). It calls throwSqlError(q.lastError()) if prepare fails, binds each value in order with addBindValue, and throws the same way if exec fails. It then returns the query by value. The alarm plans, episode store, outbox and notify settings modules each hold a character-for-character copy of this. There is no functional bug here. The problem is duplication across five translation units.

The fix is a single free function in the store layer, declared in a new store/Query.h header next to store/Database.h. Each module includes it and calls it in place of its local copy. I'm naming it runQuery and not run. A bare run is generic enough to collide with other names once it leaves an anonymous namespace, and the longer name reads clearly at call sites. The outbox module already includes store/Statement.h, so a statement abstraction of some kind already exists. I considered moving everything onto that instead. But these call sites want a one-shot prepare-bind-exec that returns a live QSqlQuery to iterate with next(), and reshaping them risks changing behaviour. Keeping the exact signature, including the empty default for binds, turns every call site into a rename and nothing more.

In this file the callers are levels, addEvent, events, unnotified, state and states, and each only swaps run for runQuery. The SQL text and bind lists stay as they are. addEvent probably reads lastInsertId from the returned query, which still works because the query object is returned intact. The forward-only setting matters for the callers that loop with while (q.next()), and the shared version has to keep it. Error semantics must match too: prepare and exec failures still go through throwSqlError with lastError, so callers catching the core error type see no difference. The QSqlError include in this file may now be unneeded, but other code here may still use it. I'll leave it for now and check later.

I also need to look at a few other things. The shared function must not be static or inline-in-anonymous-namespace, or each module will still get its own copy. Its definition needs a .cpp in the store library, and that file has to be added to the build. Any other module outside these five that carries the same helper should probably be migrated too, and I'll search for other definitions of run with this signature. Those left in anonymous namespaces won't clash at link time, but they defeat the point.

One edge case is a call with no binds, as in unnotified and states. The default argument has to live in the header declaration, not in the definition. Another is a bind count that doesn't match the placeholders. That fails at exec and throws exactly as before, because the helper body is unchanged.

For tests, a focused test of runQuery against an in-memory database should pin down four things. Forward-only iteration returns rows in order. Positional binds are applied in sequence. A malformed statement throws from prepare. A constraint violation throws from exec. The existing alarm store tests for events, states and levels should pass unchanged, which confirms the rename kept behaviour.